Live mode's controller can only be built around a whole main window. It reaches into that window's session, link controller, editor page set, prompts, status bar and title. So it cannot be tested or reused without constructing the full window, and it knows about the editor pages' slider signal, which is window wiring rather than live logic. Live mode should depend only on the few things it actually uses from its window. The wiring of slider releases should be owned by the window, and live mode should behave exactly as it does today.

Today LiveController takes a MainWindow& and keeps it as m_window. From it the controller reaches session() to build the LiveSession and run whyNotLive, link() for the journal, link mode, holdForLive and the linkModeChanging signal, and prompts() for questions and errors. It also uses unitWorkPending(), commitAndRefresh() before going live, setStatusText() for start-failure and end texts, and windowTitle() for the unit lock's name. The window serves as the QObject parent, the menu parent and the target of the deferred close. The constructor also connects pageSet().sliderReleased to LiveSession::release. That one line pulls in editor_page_set.h.

The problem is the width of that dependency. Constructing the controller needs a full MainWindow, with its pages, text box and transfer feed, even though live mode uses about seven things from it. A test for goLive or onEnded has to build the whole window.

My plan is a small struct declared next to the controller. It holds what live mode needs of its window. The QWidget& serves as parent and title source, and there are references to the ConfigurationSession and the LinkController. Four std::functions cover prompts, unitWorkPending, commitEdits and showStatus. I could extract an abstract interface that MainWindow implements instead. That would still tie MainWindow's class declaration to live mode, and a test would need a full fake subclass. A struct of references and callables lets a test fill in only what it needs, and MainWindow can build it inline with lambdas.

Prompts stay a callable returning UserPrompts& rather than a stored reference, because tests swap the window's prompts after construction. The controller must see them as they are when asked. The struct is taken by value and moved into m_window. The LiveSession member is constructed after m_window, so it has to read m_window.configuration and m_window.link, not the moved-from parameter. Member order in the header puts m_window before m_live, so that holds. The QObject parent, the menu parent and the singleShot context all become m_window.window. The close lambda captures the widget pointer, so the deferred close still goes to the same window.

The slider connection moves out. MainWindow connects m_pageSet's sliderReleased to the controller's session's release itself. This probably needs a session() accessor on the controller, and I still have to check whether one exists. The behaviour is the same: a released slider still flushes what live mode held back during a drag. In MainWindow the callables forward to the existing prompts, unitWorkPending(), commitAndRefresh() and setStatusText(). The header swaps the MainWindow forward declaration for LinkController, UserPrompts, QWidget and ConfigurationSession declarations and includes <functional>. The .cpp includes configuration_session.h and <QWidget> in place of the window headers.

A test should build the controller from a bare QWidget, a ConfigurationSession and a LinkController, with stub callables. It should check that goLive calls commitEdits before the same-unit question, and that a whyNotLive refusal unchecks the action and reports through the current prompts. It should check that start failure and ending both release holdForLive and pass their text to showStatus. It should confirm that the prompts callable picks up a replacement made after construction, and that a close requested during live still closes the given widget once the session ends.